Right-clicking a preset in either the library list or the device list does nothing today. A right-click, or the context-menu key, should open a menu of the actions that apply to that preset, so common commands can be reached without dragging or hunting through buttons.

The model's listener, PresetListBoxModelListener, only tells the editor that a preset was selected, through presetSelected. The model overrides selectedRowsChanged but not listBoxItemClicked, so the list ignores which mouse button was used. I will add a second virtual to the listener with an empty default body, so other listeners still compile. The model then overrides listBoxItemClicked and reports a popup-menu click, identified by e.mods.isPopupMenu(), as a preset index. It stays quiet when the model is inert or the row maps to no preset. The click has already selected the row, so the menu's commands can act on the selection, much as the Delete command uses deleteSelectedPreset. The existing drop path can be reused for Store and Save.

MainComponent gets the override and builds the menu in a public presetMenu(list, index), so a test can inspect it without opening a real popup. Items appear but are disabled when they cannot apply: a factory library cannot be changed, no device slot may be selected, the device may not be connected, or the library may be unreadable. The test should check the item texts and their enabled states, then run Delete on a library preset and Save on a device slot.